Test cases that run one after another in the same process leak state from the machine keep-alive cloud upload service. Once started, it stays marked as started and its periodic upload timer keeps firing into later cases and their databases. Each case should begin as a fresh process would, with the service not started and no timer running.

Today MachineKeepAliveCloudService::start sets a file-level `started` flag and creates a parentless QTimer that is meant to live as long as the process. Nothing keeps a handle to that timer, so nothing can stop it. The flag is never cleared either, so a later case's start call returns at once. Meanwhile the old timer still fires sendNow against whatever database the next case has opened. I want a test-only reset that deletes the timer and clears `started`. The test fixture's teardown already calls a reset of this kind for several services, so this one belongs in that list too.

I keep a QPointer to the timer rather than a raw pointer. The pointer is null before any start, and deleting a null QPointer's data does nothing, so the reset is harmless when the service never ran. I leave `isSending` alone here. A test should check that after a reset, start sends at once again and that no old timeout fires afterwards.